The network roles keep their private bookkeeping in the game's shared network state. That covers whether login is done, the addresses, the disqualification and reconnect flags, what the client is ready to start, and the turn and connect times. Anyone who holds the shared state can read or overwrite these, and the role tests reach into that state to check them. This per-role state should belong to the roles themselves. Tests and the application should learn login status, readiness and refusals by asking the role objects, so the shared game state holds only what the game really shares.

Today `game::NetworkState` carries `LoginDone`, `ownAddress`, `partnerAddress`, `disqualifiedAddress`, `expectedDisconnect`, `reconnectRefused`, `lineBreak`, `clientReady` (with its `game::ClientReady` enum), and the three millisecond stamps `ownTurnStart`, `partnerTurnStart` and `connectTime`. `ClientRole` reads and writes `m_state.net.LoginDone` and `m_state.net.clientReady` in `TimerFired`, `Preparing`, `Handle`, `OnNames`, `PrepareAfterLogin`, `OnColour` and `OnStart`. `Connected` copies the local address into `net.ownAddress`. Nothing outside the role needs these values to play the game. They sit in the shared struct because that was the handy place, and so the tests check them through `m.serverState.net` and `m.clientState.net`.

My plan is to move them into the role classes as members and give them small read-only accessors where callers need them. On the client that means an `m_loginDone` bool and an `m_ready` member. The readiness enum becomes `ClientRole::Ready` inside the class, with the same four values `NotYet`, `TransferredGame`, `TransferredEnded` and `NewGame`, and `m_ready` starts at `NotYet`. `ReadyFor()` returns it. `LoggedIn()` exposes the login flag, and the server side probably gets `LoggedIn()` and `ReconnectRefused()` accessors in the same way. Another option is to keep the fields in `NetworkState` and just stop the tests from reading them. That leaves the mutable state open to every other holder of `ModeRunState`, which is the real problem. Moving the fields makes the compiler find every reader, and that is the point.

The behaviour has to stay exactly as it is. `OnNames` still ignores a second names message once login is done. `Handle` still drops everything but names and chat before login. `OnStart` still requires `Preparing()`, no transfer in progress, and readiness of `NewGame` or `TransferredGame`, and it only builds a fresh history for `NewGame`. The login timer tick still does nothing once login is done or the connection has gone. `ownAddress` has no reader left on the client, so I drop the assignment in `Connected` rather than mirror it into a member. The server's address, disqualification, line-break and timing fields move into the server role. Those paths still need a look during the move, so that a disqualified address is still refused and reconnects after the partner is gone still set the refused flag.

There are other readers too. The GUI and integration tests poll `state().net.LoginDone` and must instead ask `main().network().LoggedIn()`. That means the network controller needs to forward login status from whichever role it holds. Any application code that read these fields, such as for panel drawing, the Start button or timing, probably has to go through the role as well, and I need to check for it.

In the role tests, every check of `net.LoginDone`, `net.clientReady` and `net.reconnectRefused` becomes a call to `m.server.LoggedIn()`, `m.client.LoggedIn()`, `m.client.ReadyFor()` or `m.server.ReconnectRefused()`. The expected values stay the same.

The tests should pin down a few things. Both sides report logged in after agreeing on names, and the client is then ready for a new game. A client that logs in first stays waiting until the server logs in. A disqualification logs the server out. A refused reconnect is recorded. A transferred game leaves the client ready for a transferred game, or for a transferred ended game when the game has ended, and a finished game still cannot be started. A corrupt transfer, or records outside a transfer, leave the client ready for a new game. The timing around disconnect counts and the login watchdog should stay as the tests already expect.